The main window exposes its page controllers, the main layout and club selector, the database session, the overall federation ID and the setters for the census year, all publicly. Nothing in the application needs them. They are public only so that whole-window tests can reach in. Any other code can therefore reach past the window's own flow and change its state. These members should become internal to the window. The whole-window tests, such as the DOSB import, Bestandsliste import, person XML import and member page tests, must still read and drive the same pages and state, with the same checks.

Right now the tests hold a ZelvorMain through the fixture and call straight into it. Examples are f->w->MitgliederPage().Layout().MitgliederListe, f->w->BEDatenPage().Kontext().BestandJahrgangListe, f->w->FunktionstraegerPages().Seite(...), f->w->SetAktuellesErfassungsJahr(Y), f->w->GetGesamtVerbandID() and f->w->VereinAuswahl(). Each of these needs the matching member on the window to be public. That is the only reason they are public. Once I make them private, every such call site stops compiling, so the tests need another way in before the window can be tightened.

I plan a small test-only helper in the support folder. It holds a ZelvorMain reference and forwards a fixed set of calls: every page accessor, Layout, VereinAuswahl, Session, the get and set for GesamtVerbandID, SetAktuellesErfassungsJahr and LoadAbteilMitglieder. The window will then grant this one class access, probably by friendship. The window's public surface shrinks to what the application uses, and test access sits in one named place whose header comment explains it. I considered the other way the code already offers. A test that only needs a page can build it alone through the page fixture. That fits unit tests of a single page. These tests, though, check that an import reloads every page through the real window, so they need the real window and its wiring. Rewriting them around standalone pages would lose that check.

I am leaving the calls the tests make today to ReadGesamtVerbandID, LoadMitglieder and GetAktuellesErfassungsJahr on f->w as they are. The helper does not forward them, so they probably stay public on the window. Whether that is right is worth a look when I change the header. The helper is built as a temporary, WindowAccess(*f->w), at each use. That works because it holds only a reference and its methods are const. The references it returns point into the window, not into the temporary, so binding const EditGrid& vorstand from it is sound.

Besides this file, I have to add the include and rewrite the same calls in the Bestandsliste import test, the person XML import test and the member page test. The member test also routes its grid() and page() helpers through the wrapper, and there are probably more whole-window tests to sweep. In ZelvorMain itself, the accessors move to the private section and the friend declaration is added.

No behaviour changes, so no new assertions are needed. The existing checks have to keep passing unchanged: the census list size, jahrgang and sum_m after import, the board page showing Müller, and the member grid row counts. The build will also confirm that nothing outside the tests still calls the members that became private.